Loading a capture for a calibration run decodes the full 4000 x 3000 BMP into planes, turns it when the camera is mounted sideways, and only then gets resampled down to the working size. Most of that decode and turn is work that is thrown away. A capture should go straight from the file to the working-size planes, reading only the rows and pixels that the nearest resampling keeps. The result must be identical to decoding, turning and sampling, and it must give the same refusal messages. Directions other than left or right keep today's behaviour.

Today `parse` does everything in one pass. It reads and checks the headers, finds where the pixel data starts, refuses a file too short for its pixels before allocating, and then decodes every row block by block into full planes. `load_capture` calls `parse`, then `rotate(direction)` when `swap` is set, and the working image is sampled from those full planes later. For a large capture that means converting every pixel and rotating the whole picture, only to keep a small fraction of them.

My plan is to split the header work out of `parse` into a private `read_headers(data_start)`. It keeps its contract: it returns 1 when the file is not open, and leaves `width_` at 0 in that case. `parse` becomes a thin wrapper over it plus the existing block decode. A new templated `parse_sampled` takes a turn, a callable that builds the sample grid from the turned picture's width and height, and a scratch buffer that is reused between calls. Passing a callable, not a ready grid, matters because the caller cannot know the size until the headers have been accepted. The turn gets its own small enum, along with a parser that accepts "left" and "right" in any case. Any other direction still goes through the old path, parse then rotate, so `rotate` keeps refusing it with its own message. Picked rows are read straight into scratch. That means disabling the stream's buffering with `setvbuf`, which must happen before the first read, so it goes ahead of `read_headers`.

There are several edge cases. An index outside the turned picture returns 0 without a message and without planes. An unopened file returns the header result untouched. The length check against file size still runs before any pixel is read, so the error messages stay exactly those of `parse`. With a turn, the grid's rows index the turned picture, so the file rows to read are found through the columns. The output planes are cols.size() by rows.size().

Callers change too. `load_capture` gains the scratch parameter, and `capture_planes` gains a flag that says whether the planes are already at working size. Everything that builds or consumes those planes probably needs a look. The bench gains a stage that times the working-size decode. A test should check that for none, left and right, the sampled planes match parse, rotate and sample byte for byte, including widths whose rows carry padding. It should also check that a truncated file gives the same message, and that an out-of-range grid gives 0.